When the window moves to a screen with a different pixel ratio, or its screen's resolution changes under it, the picture only catches up when the window happens to repaint. Until then, the canvas stays at the old ratio and the widgets stay where the old ratio put them. If nothing repaints, it never catches up. The window should redraw at the new ratio as soon as the toolkit knows about the change, and the result should match a run drawn at that ratio from the start.

Right now `rescale()` runs at the top of every `paintEvent` and also from `showEvent`. The surface and the widget placement therefore follow the ratio only as a side effect of painting. A move to a screen of ratio 2 while updates are disabled leaves `m_canvas` at the old `devicePixelRatio`. Even when painting does happen, rescaling inside the paint handler is the wrong place: it checks the zoom and ratio on every paint, and it moves widgets while painting. I want `rescale()` driven by the events that actually change the ratio, and I want `paintEvent` to only paint.

There are two sources of change. The first is a move to another screen. I override `event()`, let `QWidget::event` handle the event first, and on `QEvent::ScreenChangeInternal` rescale. That event arrives before the window is painted on the new screen. The second is the current screen changing its dots per inch with no event reaching the widget. For that, `watchScreen()` connects the screen's logical and physical DPI signals to `rescale` as queued connections, so the rescale runs once the toolkit has applied the change. It keeps the screen in a `QPointer` so a screen that goes away doesn't leave a dangling pointer, and it disconnects from the old screen on every switch. `showEvent` calls it too, because `screen()` can be null before then. I also replace the hard zoom floor of 1.0 with a shared `TwipScale::smallestZoom`. The scale-factor check elsewhere should take its lower bound from the same place, `TwipScale::smallestRatio`. Its error message still says 0.5, which needs a look to make sure it stays true.

The test runs a child process on the offscreen platform with a config file describing two side-by-side screens, the second at dpr 2. It disables updates and moves the window onto the second screen. It then checks that the canvas ratio is 2 and that its snapshot equals a fresh surface that ran the same start at ratio 2.